Every text the door writes redraws the sysop status line, even when nothing on it has changed. That wastes work and console output on a busy door. The status line should be drawn again only when what it shows is different from the last time it was drawn.

DoorKit holds the door's shared state, such as held keys and inputLookedInMs, but it keeps no record of what the status line last showed. So whatever draws the status line has nothing to compare against and has to draw it every time. I want to keep a snapshot on DoorKit of the last drawing. That means the item texts (items and next strings) and the rendered cells, two rows of console::kColumns stored in a std::array of console::Cell, which needs the array header. With both kept, the drawing code can skip the redraw when the new items match the old ones and the cells come out the same.

I keep the cells and not only the strings because the same items can probably render differently, for example after a clock or width change. The array starts zeroed, so the first draw always happens. The drawing code still needs changing to read and update this snapshot. Tests should check that an unchanged text does not draw again, and that a changed item does.